The command-line tool has no way to see the change journal of the tables, to undo one recorded change, or to remove a person's data on request. Operators need the commands `history`, `restore` and `erase` listed and dispatched like the rest, each with its usage line.

The tool looks subcommands up in the kCommands table. Each entry holds a name, a handler from the tools namespace and a one-line usage text in Russian. Today the table ends with server-init, copy, outbox and where, so the journal and erasure handlers cannot be reached from the command line. The header now declares historyCommand and restoreCommand in cmd_history.cpp and eraseCommand in cmd_erase.cpp. I only need to register them here. I put them before "where" so the three data-directory commands sit together. The erase usage string is long, so I wrap that entry onto a second line.

The usage text has to match what the handlers accept. That is --row, --since and --csv for history, one change identifier for restore, and --subject with optional --before and --act for erase. The handlers probably check their argument counts through helpOrUsage, and I still need to check that those counts agree with these strings. A test should confirm that each new name dispatches to its handler and that its usage line appears in the general help.